Test helpers that need a file from the source tree can only get its contents, not its location. Anything that has to be handed a path instead, such as a shell script run by the tests, must repeat the ZEMT_SOURCE_DIR-or-default lookup itself. Tests should be able to ask the shared support code for a source-tree path directly, with the same override honoured everywhere.

Today readSourceFile works out the location itself: it checks the ZEMT_SOURCE_DIR environment variable, falls back to the compiled-in ZEMT_SOURCE_DIR when the variable is unset or empty, joins the relative path with fs::path, and reads the file. runClusterScript needs only the path of tools/pg-test-cluster, so it copies the same getenv check and builds the path by string concatenation with a "/" separator. That gives two copies of one rule, built in two different ways, and any other test needing a path would add a third. I'll pull the lookup into a sourceFilePath function that returns a string, declare it next to readSourceFile in the testsupport header, and have both readSourceFile and runClusterScript call it.

I keep the plain string return type because every caller glues the result into messages or shell commands anyway. The "cannot read" error text stays as it is, now using the string directly. A test should check two things. First, setting ZEMT_SOURCE_DIR changes what sourceFilePath returns. Second, an empty value still falls back to the built-in default. Other files that build this path by hand probably deserve a look too.